For club and other non-person licensees, lookups from the generated FCC data show only the call sign on the first line. The licensee's name sits in the name field without a comma, so the lookup has nothing to turn round and never shows it. The club's name should lead the address line, ahead of the street, so users can see who holds the call. Also, when a licence has no operator class or status, the line currently holds a stray space in that field. Those fields should be empty instead, so consumers see a blank value rather than a space.

Today `AppendTail` treats a row as a person only when both first and last name are non-empty. It writes "Last Suffix, First Initial" with commas dropped. Otherwise it writes field 8, the entity name, with commas dropped, and the street goes straight into the next field. The lookup only turns round a name that contains a comma, so for a club it shows the call sign alone and the entity name is never displayed. I could try to make the lookup show comma-less names, but then the first-name fill-in logic would have to tell clubs from people. It is simpler to keep the name field as it is and also put the entity name at the front of the street field, where it will be displayed. There I write it with commas kept, since the address field does not need them dropped. I hoist the person test into a `person` bool and trim the entity and street once.

For edge cases: a non-person row with an empty entity gets no prefix, and ", " goes in only when the street is non-empty, so a club with no street has just its name in that field. A row with a first name but no last name counts as a non-person, so its entity, if any, leads the address too. The line grows, but the `kMaxPosition` check measures the built block, so it accounts for that. In `BuildFccDatabase`, `op_class` and `status` hold ' ' when absent. Right now the code appends that character as is, so I write those fields only when they are not a space.

The header comment describing the line layout needs "(after a club's name)" on the street field. Tests should cover a club with and without a street, a non-person row with an empty entity, a person row whose street must stay unprefixed, and blank class and status producing adjacent "||".